The substance-reference sources and their tests are not formatted consistently. In some places a long concatenation ends a line with "+", and in others it starts the next line with it. Some trivial functions sit on one line while others are expanded. The "protected:" label in the test fixture has no indent, includes are out of alphabetical order, and several lines run past the line width everything else keeps to. Every later edit then picks up whitespace noise. The code should follow one house style throughout, with no change in behaviour, so that future reviews show only real changes.

This GUI test for the substance window works, but its layout does not match the style the rest of the touched sources are being brought to. The includes are almost alphabetical, except "report_sections.h" comes after "substance_table.h". The fixture's "protected:" label sits at the left edge of the class. Two search-box calls, the one typing "АЦЕТОН" and the one typing "толуол", run well past the line width because of their trailing comments. The long check that the participation label starts with "Z = 0,3" also runs past it. The roomTitle constant breaks its line after "=", and the "named" expected string ends its line with a trailing "+".

The neighbouring sources have the same mix. The own-substances loader, the participation and warning texts and the memory path helper put a binary "+" at line end. Some of them keep one-statement functions such as same, degrees, columnName and columnDescription on a single line. I want one rule everywhere: a continued expression starts its new line with the operator, function bodies always get their own braces and lines, access labels are indented two spaces inside a class, and includes are sorted. I will apply that rule across all of these files together so the style does not drift again.

I do this with the project formatter rather than by hand. Hand edits would fix the lines I happen to notice and miss the rest, and the next person to run the formatter would produce a second round of churn. Keeping the rules in one place also means reviewers can rerun the formatter and get the same result. I could leave the tests out and format only the production files, but mixed styles between a test and the code it exercises is exactly the inconsistency I am trying to remove.

What I must be careful about is that nothing changes meaning. String literals have to stay byte-for-byte identical. That includes the split "Поле «M»: отличается от массы по формуле более чем на 1 %\n" and "Запись не сохранена." pair, and the two-part "Вещество: Толуол, формула C7H8…" prefix. Adjacent literals inside one QStringLiteral must keep their order and contents when they are reflowed. Moving "+" to the start of a line only changes where the line breaks, not how the expression is evaluated. The "->" on the search-box calls can move to its own line without effect. Trailing comments such as "as typed: the list follows every change" must stay attached to the statement they describe. Moving the report_sections include earlier should be harmless, but it does change which header is seen first, so I will make sure the build still succeeds.

Beyond these sources, I should look for any other file in the project that the formatter would rewrite. If I format only part of the tree, the next run will touch the rest. The formatter configuration itself also needs to be present and agreed on, so that everyone gets the same output.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite passes unchanged. That covers the substance window test filtering to one row and showing "Z = 0,3". It covers the report starting with roomTitle followed by the Toluene text, and the own-row check producing exactly the one expected message and leaving a single saved row. It also covers the substance-choice tests, which compare calculator results. Finally, rerunning the formatter on the result should produce no further edits.